A MIDI controller mapped to anything other than a level should act like a button, but a knob, fader or pedal sends a stream of values as it moves, so one sweep can probably trigger the action over and over. It should fire once each time the controller rises past the middle, and rearm only after it falls back.

The existing comment says controllers of a level follow the value and all others act as buttons. The current test covers the level side: CC 11 at 127 and then 0 leaves the voice volume at 0, and 127 again sets it to 1; it also plays a note with velocity sensitivity off. It never covers a controller mapped to a button. A controller that sends many values on its way up probably fires the button once per message, or at least more than once per press. I want edge detection instead. For each controller, I keep whether it is above the middle and trigger only on a move from low to high. Going low again rearms it. A threshold on any nonzero value, or only on 127, would break for pedals and faders that pass through or stop short of those values.

To test this, I take the default map, map cc 20 to a patch step and read it back in, then spy on patchIncRequested. Feeding 100, 127, 0 and then 64 has to give exactly two steps. That pins down several things: a second high value does not fire again, dropping to 0 rearms the controller, and 64 counts as past the middle. In the same feed, CC 11 must still end with the voice volume at 0.